The E_Exportation table is described three times: once in the structure-load SELECT, once in the reading constructor that takes fields by position, and once in the INSERT statement and its parameter binding. Adding or reordering a column means editing all three in step, and a slip quietly reads the wrong field into the wrong member. I want the row's columns, their order and their read/write rules defined in one place, used by the load, the read and every write. Stored values, including the tab separator kept as "TAB" and the untrimmed folder, file name and separator texts, must behave exactly as they do today.

Today the constructor taking a TADOQuery reads Fields(0) through Fields(21) by position and trusts that the SELECT in Read_Exportations lists ID_E_Exportation, sName, ID_S_Object_Type and the rest in exactly that order. Read_Exportations also reaches into Fields(2) on its own to filter by object type. Writing goes through a hand-written INSERT with named parameters and a Bind_Columns helper that sets each one. So the column list lives in three places with three independent orderings, and nothing but care keeps them aligned.

The project already has a row-description facility, so I describe E_Exportation once as a TRow_Description and use it everywhere: its Select() feeds the structure load, its Read fills the entity in the constructor, and Store_Row writes it in TE_Exportation::Write in place of the switch over dbaAdd. Read_Exportations asks Position("ID_S_Object_Type") instead of hard-coding 2. I declare the accessor in the header next to the delete functions so both the read and the write side reach the same instance. A function-local static keeps construction lazy and built once.

The per-column rules have to carry over exactly. sName and sFilename_Config were read with Field_Trimmed, and plain ckText columns should give that. sDir, sBase_Filename and sSeparator_Data were read with AsString, untrimmed, because a folder, a file name or a separator can legitimately carry spaces; for those I write a small templated reader and writer over a member pointer. sSeparator_Column needs its own pair: on read, empty or "TAB" becomes a tab; on write, a tab is stored as the word "TAB", since a tab does not survive every database's trimming. That comment moves with the code. ID_MD_Log was bound with the null-for-non-positive flag set while the other integers were not, so it gets nrNot_Positive. ID_S_Object_Type and iType were bound only in the INSERT and never appeared in Bind_Columns, which suggests the modification path does not rewrite them, so they are written on insert only. I still need to check the removed update path to confirm that.

Two smaller points need care. The old constructor set iAction to dbaNone after reading. I drop that line on the assumption that the default constructor or the row's Read already leaves the entity unmodified, but I still have to verify that a freshly loaded exportation does not come back marked for writing. Likewise ID came from Fields(0), and the description must read the key column into ID; I should confirm how Read and Select handle the key. The config-path derivation and the propagation of ID_OT to Attribute_Set and RL stay after the read, unchanged.

Beyond this file, the write side loses Bind_Columns and the INSERT text and branches on dbaDel first. Anything else that builds E_Exportation SQL by hand, such as a copy or an import, probably ought to move to the description too, and that still needs a look.

A test should store an exportation and read it back through the structure load. It should check that every member survives the round trip, that a tab separator is stored as "TAB" and read back as a tab, that an empty stored separator reads as a tab, that trailing spaces in sDir, sBase_Filename and sSeparator_Data survive while sName is trimmed, that a modification leaves ID_S_Object_Type and iType untouched, that a zero ID_Log is written as null, and that Position("ID_S_Object_Type") matches the column the filter needs.